The decoder tests don't build against the current codec and reader headers. The text reader's entry point and the CP949 decoder now use lower-camel-case names, and the tests, fuzz harness and file reader must be brought in line with them. Each of two test files also keeps its own private helper that builds a QString from raw code units, unpaired surrogates included. A single shared copy should serve both. The suite should compile again and cover exactly what it covered before: the same decoder cases, piece-boundary reads and first-line-break detection, with no change in behaviour.

The decoder test file calls ReadTextStream in readDocument, readIntoStore and firstLineBreak, and DecodeCp949 in the cp949, cutOffAtPieceEnd and decodersAgreeWithLookup tests. The reader header now declares readTextStream with the same parameters, pieceLimit defaulting to MaxLineLength, and the codec header declares decodeCp949 with the same signature. So these call sites have to follow. The fuzz harness needs the same edit for its calls, and so does the file reader, where ReadOpenedFile is also becoming readOpenedFile. This is only a rename. The arguments, the Decoder pointer type and the ReadOutcome fields read by the tests, such as lines, firstBreak and failed, all stay the same.

The rename covers only these functions. DecodeUtf8, DecodeSjis, DecodeEuc and LookupCode keep their names for now. That makes the decoder array in cutOffAtPieceEnd mixed, with &DecodeUtf8, &DecodeSjis, &DecodeEuc and &decodeCp949 side by side. It reads oddly, but the order matters, because the test indexes the array by `which`. CP949 must stay in the fourth slot. I won't rename the other decoders here, because that would spread into code I'm not changing.

The second issue is the `units` helper. This file and the output-format test each define an equivalent `units(std::initializer_list<char16_t>)` in an anonymous namespace. The shared test-bytes support header already has hex and span, and it is the natural place for it, so it gets one inline copy plus an `<initializer_list>` include. This file must then drop its local copy. If it kept one, the unqualified calls would be ambiguous between the anonymous-namespace function and the header's inline one. That only works if this file already includes the support header. It must, since it calls hex and span, but I'll check the include. The output-format test needs the include added. It also has a local `encodeUtf8` helper, whose name is confusingly close to the production EncodeUtf8. I'll rename it to utf8Bytes there.

No new test is needed, because behaviour shouldn't move. The existing data rows stay the same. They cover CP949 decoding, the cut-off cases that check `used` and the text together, the table cross-check that `decodeCp949(two, out, true).units` is 1 and matches LookupCode(Cp949Table, code), and firstLineBreak at piece limit 4. If the whole suite and the fuzz target build and pass unchanged, that confirms nothing beyond the names changed.